When a large download is cut off partway, such as a snapshot archive or a big file in a file list, the next sync attempt fetches it again from the first byte. On slow or unreliable links a big archive may never finish, and every retry spends the same bandwidth again. A transfer that fails only because its connection broke should keep what it already received, and the next attempt should continue from there. Size limits and progress reports must still count the whole body. Stops, oversized bodies, refusals and timeouts should leave nothing behind.

Today a file-bound transfer creates its temporary file on the first received chunk in `store`, through `FileBody::createFile`, or in `conclude` when the body is empty. `finish` drops `file_`, and releasing a `TemporaryFile` unlinks it. Any failure therefore loses every byte, and the next attempt starts from zero. The cap check in `exceedsCap` and the progress report also count only `received_`, which is what this attempt received. That is only correct while nothing is carried over from an earlier attempt.

When the request names a resume file and its target is a `FileBody`, I attach a `ResumableBody` in `attach`. Its request headers, probably a range and a validator for the kept part, go into `headers_` next to `Expect:`. I have to stop asking for `CURLOPT_ACCEPT_ENCODING` on these transfers. A range counts bytes of the body as the server stores it, and letting libcurl decode compressed content would break the offset arithmetic. Plain transfers keep the empty accept-encoding as before.

Where the file comes from is the subtle part. Whether the server actually continued the part can only be known from the response status. A 206 presumably means append, and a 200 presumably means start over. So file creation goes through a new `createFile` that hands the status from `CURLINFO_RESPONSE_CODE` to `resumable_->start`. Creation also has to move ahead of the `maxBodyBytes` check in `store`, because the resumed offset is part of what the cap compares against. That offset is only settled once the file exists. I could keep creation inside the `FileBody` branch of the visit, but the generic cap check runs before that branch, so it would see the wrong offset. `conclude` uses the same helper so that an empty response still resolves the part correctly. `resumedBytes()` is added in both `exceedsCap` and `reportProgress`. In progress it is added to the declared content length too, since that length covers only the remaining range.

In `finish` I decide what happens to the part. It is kept when the transfer succeeded or when the outcome is a `TransferError` whose curl code means the connection broke: partial file, receive or send error, got nothing, or an HTTP/2 error. A stop, an oversized body, a storage failure, a refusal, or a server too slow for the pace or the deadline leaves nothing behind. I also pass whether the transfer succeeded, so a finished download presumably clears its part. The file handed out for a resumed body must not be unlinked when `file_` is reset. `TemporaryFile` therefore gains a kept mode through `keptAt`, and `release` skips the unlink in that mode. The callers still need their own changes. The file-list download sets a resume file for declared sizes from 8 MiB up and removes the now-empty parts directory afterwards. The zip download counts the kept part's bytes in its space-based cap.

Separately, a memory body currently grows by doubling as it arrives. On the first append I reserve the declared content length. The reserve is bounded by both the memory cap and `maxBodyBytes`, so a lying header cannot make us reserve beyond what we would accept anyway.

Tests should cover several cases. A connection cut mid-body keeps a part, and the next attempt sends a range and ends with the full, correct file. A server that answers 200 to the range restarts cleanly without any duplicated bytes. A stop, a cap overrun, a refusal or a timeout leaves no part behind. The cap trips when the kept offset plus new bytes passes the limit. Progress reports the absolute count and total. Finally, a memory body with a huge declared length reserves no more than its cap.